Creating an array, or rebasing it with setBase, using index bases so large that the element address offset no longer fits in an int currently yields an array with bad addresses. This should throw orv::RangeException instead, and a rejected setBase should leave the array's bases unchanged.

Today Shape's constructor refuses element counts above INT_MAX, but nothing checks the zero offset that recompute derives from the bases and strides. With a base near 2147483000 on a dimension whose stride is 2, that offset falls below INT_MIN. setBase has the same gap: it writes the new bases straight into shape.base and then calls recompute. The resulting array hands out addresses far outside its storage. Range::all() as a constructor argument should probably hit the same refusal, since its bounds are presumably extreme.

My fix is to accumulate the offset as the negated sum of base times stride in std::int64_t, and throw "Array index base out of range" when it leaves the int range. In the constructor I do this inside the existing stride loop. In setBase I do it before any base is written. Checking inside recompute would be the obvious single place, but by then setBase has already changed the bases. A failed call would leave the array half-rebased. The header now needs climits. The tests should cover four things: construction with Range::all() throws; a huge base on the second dimension throws; setBase(1, -2147483000) on a 4×4 array throws; and first(2) still reads 1 afterwards.